Three rig tests each set up their own "silent rig": a loopback socket that listens and never answers. Two of them write out the raw socket, bind, listen and getsockname calls inline, and one keeps a private helper class with its own copy of the same code. The tests should share one silent rig from the rig test support. They should get its port or "127.0.0.1:port" address from it, and be able to hang it up so that waiting calls end.

Right now this network bridge test opens an AF_INET stream socket, binds it to loopback port 0, listens with a backlog of 4, reads the port back with getsockname and builds "127.0.0.1:" plus the port by hand. Once it has released PTT, it calls close on the descriptor so that the connection test from the other thread ends. The rig-calls test does the same thing inline. The whole-program test has a SilentRig class with a backlog of 16 that closes only in its destructor and hands back a QString. I'm moving all of this into rigtest::SilentRig. It has a constructor, port(), address() returning std::string, and hangUp(), which closes the descriptor once and then sets it to -1 so the destructor's hangUp does nothing. Copying is deleted so two objects can never own the same descriptor.

In this file the socket headers go away. The socket becomes a SilentRig, silentAddress comes from address(), and close becomes hangUp(), which keeps the behaviour that ends connectionTest before join. One difference: the inline version used ASSERT_EQ on bind, listen and getsockname, but the shared constructor simply leaves the port at 0 if a call fails. A failure then shows up as a connection test that fails, not as an assertion. I accept that. The whole-program test needs QString::fromStdString where it used the QString address before. The real check that stays is still that the PTT release returns 1 and that `tested` is still false at that point.